When a table row has a value under a header cell that is blank, the value is silently dropped or accepted. It should be rejected, and the error should say which column it is in, so users know their data would be lost.

In PlanEdits, each row is checked only for values beyond `width`. If anything past that point is non-blank, the code throws "has a value in a column without a name". Then it truncates the row to `width`. That misses gaps inside the header. If `grid.rows[0][c]` is empty for some c below `width`, a value in that column passes through unnoticed. The message also gives no column number.

I'll check each cell in a single loop. A cell fails if it is non-empty and either c >= width or the header cell at c is empty. The error names the 1-based column and keeps the row number already in `where`.

I'm resizing the row to max(size, width) instead of truncating, and the cells past `width` only need to be blank. One thing to confirm: that `grid.rows[0]` is at least `width` long, which it probably is, since `width` comes from the header.

Tests should cover three cases:
- a value under a blank header between named columns,
- a value past the last column,
- a blank trailing cell, which must still pass.